The DIB fuzz harness creates a per-process scratch folder under /tmp and never deletes it. Each fuzzing run leaves a directory and whatever files it wrote behind, and these pile up over many runs. The folder should be removed automatically when the run ends.

Right now Scratch() builds the path "/tmp/quizlex-fuzz-dib-" plus the pid once, in a function-local static, and calls mkdir with 0700. Nothing ever removes that folder, so every process leaves one behind. The fix is to register cleanup at the same moment the folder is created. I'll use std::atexit with std::filesystem::remove_all, passing a std::error_code so a failure during shutdown can't throw. An atexit callback has to be a plain function pointer, so a lambda passed to it can't capture the local path. Rather than build the string a second time, I'll move the construction into a small ScratchFolder() helper that both the initializer and the cleanup call. I'd rather not rely on the static string itself inside the handler, because destruction order at exit is fragile. The pid stays the same for the whole process, so both calls give the same path.

I need to include <filesystem>. The cleanup only runs on a normal exit, and a crash that the fuzzer reports will probably still leave the folder behind. That is acceptable, and possibly useful for looking at what went wrong. A test should check that after a clean run no folder remains for that pid.